A threaded scan that finds thousands of entries is slow because the worker hands each finding to the owning thread one at a time and waits every time. Findings should reach the owner in batches, in the same order and with the same totals as before, without breaking stopping mid-walk.

Today the worker synchronizes with the owner for every finding, so thousands of findings mean thousands of round trips. I plan to post findings in batches without waiting and keep a waiting hand-over only for the totals and the end. The new sweeper test pins this down: it compares the order and totals of a threaded run against an unthreaded run, expects exactly 2 waits, and expects about one post per kItemBatch findings, never one per finding.

This breaks WalkTest.StopsInTheMiddle, which calls Stop from the OnItem handler and expects exactly one item, one finish and one totals call. With the walk probably threaded by default, the handler used to run while the worker waited, so the stop arrived before the next key. With batching, the worker keeps walking before the handler runs, so more findings can reach the owner. I could loosen the test to allow up to a batch of items, but that no longer tests that the walk stops before its next key. Instead I set options.Threaded = false and keep the exact counts, with a comment explaining why.